The build breaks under GCC with the sanitizers enabled. The compile-time bound on description length skips families that name no nodes by comparing a table pointer with null, and GCC refuses to evaluate that. The bound should still compute correctly in every build configuration.

Today longest_node walks kMakerFamilyRules and skips any family whose nodes pointer is null. It takes the longest node text from the rest, which feeds the length bound next to kLongestMaker. Under the sanitizers GCC will not fold a comparison of a table's address against nullptr in a constant expression, so the constexpr evaluation fails. I would rather not restructure the rules table or drop the constexpr. Each family that names nodes also carries a node_key, so a nonzero node_key.mask gives a plain integer test that GCC can evaluate. I will explain this in the comment.

That only holds if the two fields always agree. If a family had nodes but a zero mask, its texts would be left out and the bound could come out too small. If a family had a mask but no nodes, the code would dereference null during constant evaluation. So I am adding a runtime test over every entry in kMakerFamilyRules that checks nodes != nullptr equals node_key.mask != 0 and prints the family on failure. The test file will need maker_rules.h included.